While a session is being rowed live, the stroke and curve arrays are grown ahead of the strokes actually rowed. The force-curve charts treat that spare room as real strokes: they draw and browse blank strokes. They should stop at the last stroke actually rowed.

AddAllForceCurves and AddForceCurveSeries set their last index to the smaller of Strokes.size() and Curves.size(), minus one. During a live row the record is sized ahead of the rowing. That puts numbered but empty elements at the end, and the curve charts count them as strokes. Other places used to guess at this by scanning for blank strokes. The training record now carries a count of the elements held ahead. Next to it comes a helper, StrokeCount, that returns the last index of a stroke actually rowed and never goes below zero. I use that here rather than adding a separate scan, so the charts agree with the totals, the splits, the race grid and the browser.

The last index becomes the smaller of StrokeCount(training) and Curves.size() minus one. This still covers a record whose Curves array is shorter than Strokes. The existing early return when last is below 1 still covers an empty record. A test should set up a record grown ahead with only some strokes rowed. It should check that the curve series stops at the rowed count, and that with nothing held ahead the result equals the old array-based bound.